The debug client listing ("lcl") should report each client the way GetClientsInfo does. That means showing how long the client has been connected, as an elapsed time, and its program name followed by the program's arguments. Operators reading the server log need to tell clients apart and see how long each has been attached. At present the listing does not give this information in the same form, so the two views disagree. The end-to-end admin test should check the listing.

Today the admin test for debug listings covers only "psd" (the table's row, fields and indexes) and the profile notice a profiling server writes at start. Nothing checks what "lcl" writes per client. The request-level test that goes with this change expects each line to read roughly "pid N, tty tty5, time 01:02:05, proc demo -x, node node1, user ..., stime ...". So the debug listing should build each client's line from the same information GetClientsInfo reports, rather than from its own formatting. The time field is the elapsed time since connect in hh:mm:ss, not a raw stamp. The proc field is the base name of the program plus its arguments. The cleanest route is probably to share one formatter between the two requests instead of keeping two, so they cannot drift apart again. Exactly where that formatter lives in the server code still needs a look.

In the end-to-end test I extend the existing case and rename it. A second raw client connects with program "/usr/bin/shop", arguments "-v report", node "node" and tty "tty". I then issue DBM_DEBUG "lcl" from the first client. Elapsed time in a real server is not fixed, so the test only pins the prefix "time 00:0" after ", tty tty". That covers a connection younger than ten minutes. It also pins ", proc shop -v report, node node, ", which shows the directory is stripped and the arguments follow after a space. Exact seconds belong in the in-process test, where the timestamp can be set.